Two things about runs that hold the database under a mark need fixing. Today the month's run and its undo each end a completed run themselves: triggers on, the entity's lock date set from a date the caller works out, mark removed. The two copies can drift apart, and the lock date may not match the month the mark records. Starting a marked run also probes the database before it even tries to take the mark. The mark should be taken first, and the database looked at only when that attempt is refused.

`IniciaExecucaoMarcada` currently calls `BaseLivreParaExecucao` at the top of each of its two tries and only then `GravaMarca`. The probe either tells the user another station's run is in progress or repairs an interrupted one. So every start pays for the probe, even on a free database where the write would simply succeed. I am reversing the order: write the mark first, and probe only when a mark already there refuses it. If the probe repairs an interrupted run, the second try writes again. If it reports one in progress, I return null. The two-try limit stays because another station may write its mark between our probe and our next write. If the second write is also refused and the probe then calls the database free, the loop ends and the existing `runtime_error` is thrown.

For the ending, incorporation's `EncerraExecucao` and the undo's `RemoveMes` both repeat LIGA_TRIGGERS, POE_TRAVA_ENTIDADE and `Remove`, each with a `dataTrava` they compute. I am adding `EncerraExecucaoMarcada` here, beside `RestauraEEncerra`. It takes the entity, month and exercise from the mark and derives the date with `DataDaTrava`. Callers then stop computing and passing dates, and their `DataTrava.h` includes can go. This needs `Gatilhos.h` and `TravaEntidade.h` here. I pass the lock kind as "TRA", while the callers used `TravaGeral`, so I still need to check that the two are the same. If any step throws, the mark stays so the next start can repair it.

Tests should pin down three things. First, on a free database a start writes the mark without probing. Second, a start finds an interrupted mark, repairs it and then writes its own. Third, when another run is in progress the start returns null and the user is told. After a completed run, the triggers should be on, the lock date should equal `DataDaTrava` of the mark's month and year, and the mark should be gone. If the lock step fails, the mark should remain.